When `vardex extract` is given an output directory (`-d`) whose path is longer than the library accepts, it should not go ahead and create part of that tree. It should fail up front with a clear "File name too long" error and exit non-zero, leaving nothing behind on disk.

Today `Run` sets the password and options on the archive handle and, if entries are selected and we are neither testing nor piping, calls `MakeDirectories(o.dir)` straight away. The library takes an output directory of at most 255 bytes. Entries below it may be as long as the file system allows. So a longer `-d` path passes the directory-creation step and only fails later inside the library, probably after directories have already been made. I want to reject it before `MakeDirectories` runs, under the same conditions: something is selected, not testing, not piping. The error goes through `strerror(ENAMETOOLONG)` so the text matches the existing long-name case, with a note saying the limit is 255 bytes. The return is `kExitArchiveError`.

Only the directory's total length matters. Each path component can stay short and still exceed the limit in sum. Test mode and pipe mode never write there, so they stay allowed. The test should build a nested path of short components that adds up to more than 255 bytes. It should expect exit 2 and "File name too long", and check that the top-level `deep` directory was never created.